The data-driven session test spends a full row just to pair Enter on the splash with これでいく, although other rows already cover both answers. Each row drives whole sessions, so it should run as few as possible while still covering every splash and choice answer.

Each row of session_data lists the splash's answer first (0 meaning the two-second timer) and then the answers to the choices. Today the splash gets Enter, the timer, and Escape twice, while the choices end with これでいく, Enter, or 描きなおす. The first row, Enter then これでいく, adds nothing the other rows lack except Enter on the splash. Every row runs a whole session, and the resize row alone repeats 描きなおす ninety-nine more times.

I would rather reshuffle than just delete that row, because deleting it drops Enter on the splash. So the timer row ends with これでいく, the settings row (Escape, 色合い設定, Escape, close box) ends with Enter, and the resize row opens the splash with Enter instead of Escape. Three rows then still cover the timer, Escape and Enter on the splash and both finishing answers, and the row names should say which answers each one exercises.